Each caller works out for itself what the chosen function means. It compares state_.FunctionChoice to constants such as FunctionUnification, and it has its own frame-to-time arithmetic. So the editor, the CLI session and the preview can drift apart on which mode shares segments and on how milliseconds are rounded. Every place should ask one shared source for these rules instead.

In JobListEditor::moveFile, the list and total are redrawn only when state_.FunctionChoice equals FunctionUnification and the move touches row 0, because unification keeps its shared segments in the first record. TotalSeconds adds up piece lengths with PiecePlan::Milliseconds. PiecePlan now turns the raw choice into a Mode through ModeIn, with unknown values treated as Custom. It offers mode questions such as SharesSegments, and frame-to-time conversion lives in FramePosition. So I'll have moveFile ask PiecePlan::SharesSegments(PiecePlan::ModeIn(state_)), and TotalSeconds use FramePosition::Milliseconds, adding the FramePosition include. Keeping a direct comparison with the constant would work today, but it would become a second copy of the mode rule that Preview::PlaySegment already asks PiecePlan for.

The behaviour should stay as it is. Only unification should share segments, and the !state_.Playing guard stays. A test should check three things. Moving a file into or out of position 0 under unification refreshes the segment list and the total. The same move under the other functions does not. TotalSeconds gives the same result as before, including at rates where frames don't divide evenly.